The IPv4 and IPv6 tracert lab suites each carry their own copy of the same parametrised setup. Each has an enum for datagram versus raw socket, a SetUp that either runs tracert as nobody with ping_group_range opened or as root with it shut, a trace helper, and a lambda that names the test instances. The copies have already drifted: only the IPv4 trace helper takes a timeout. I want one shared definition that both suites use, so the two socket paths are set up identically and can only change together.

Right now the IPv6 suite defines its own Path6 enum and a TracertIpv6Paths fixture. Its SetUp calls TRACERT_LAB_READY. For the datagram case it skips when nobody cannot reach Tracert, sets net.ipv4.ping_group_range on the client to "0 2147483647", and prefixes commands with AsNobody. For the raw case it asserts geteuid is 0 and sets the range to "1 0". The IPv4 suite has the same body under a Path enum, and its trace takes a timeoutMs defaulting to 30000, where the IPv6 one hardcodes 30000. Both instantiate with an inline lambda that turns the parameter into "Datagram" or "Raw".

The natural home is the header the tracert tests already share, since it holds Tracert, AsNobody, runnableByOthers and TRACERT_LAB_READY. I'll put a TracePath enum and a TracertPathFixture there. The fixture takes the IPv4 trace signature, because a default argument keeps the IPv6 calls unchanged. I'll also give it a static pathName for INSTANTIATE_TEST_SUITE_P. That header then needs unistd.h for geteuid and lab/lab_fixture.h for LabFixture. I'm not merging the two suites into one file. They test different routers and hosts, and only the setup is common. TracertIpv6Paths becomes an empty subclass, so its existing test names stay the same. TracertPaths keeps its own traceToNoRoute and lastNoRoute_ on top of the shared fixture.

Some details need care. pathName has to be public, because gtest calls it from outside the class. The instance names must still come out as Socket/…/Datagram and Socket/…/Raw, so filters and reports keep working. No new test is needed, since this is a pure refactor. The check is that both suites still build and produce the same instantiations, with the datagram path still skipping where nobody cannot reach Tracert.